The high scores screen shows the score column as a bare number. For the endless tables that number is the money a run took in, so it reads without context. Scores should be shown as dollar amounts, and empty rows should stay blank.

ShowPage builds two text sprites per rank, one for name and one for score. It fills each by passing scores.GetField(rank, column.field) straight to SetText. The column table already holds per-column layout: object name, field, x position and horizontal alignment. So the simplest fix is to add a flag to that struct saying whether the column holds money. I set it false for Name and true for Score. When it is set, I prefix the value with "$". This keeps the per-column knowledge in one table instead of special-casing the "Score" field name in the loop.

An unfilled rank probably returns an empty string. That row must stay blank rather than show a lone "$", so I only prefix non-empty values. A test should check both cases: a filled score row shows "$" followed by the stored value, and an empty row stays empty. The name column must stay unchanged.